The benchmark tool measures how fast the command-line tool and the offscreen window handle a large calendar, but only for a plain calendar. Encrypted calendars now exist, and we cannot tell whether they stay fast enough. The tool should run every measure on a calendar and on an encrypted copy of it in one run, with the two sides alternating. It should report each encrypted-to-plain ratio against a target of at most 1.3, and extra peak and resident memory against at most +10 MiB. The passphrase key derivation should be reported on its own line. The mode is chosen with `--verschluesselt`.

Today main builds the work calendar and an empty one, then runs a fixed series of measures: export, import, search, text index, readable export, backup, the open check, day loading, `tag`, and the window run in a child process. Each measure goes through Vergleiche, which alternates two sides and takes medians. None of it touches encryption. What I want is a separate mode that reuses the same calendar and the same empty one, sets the normal series aside, and compares plain against encrypted pairwise. So after the empty calendar is created, `--verschluesselt` branches into its own function. After that function returns, main clears kdmod, optionen and the message sink and returns, the same teardown the normal path needs. The flag is taken out of the argument list right after `--groesse`, and the usage text gets it too.

To get an encrypted copy I run the tool's own `verschluesseln` command on a copy, with a passphrase file. If the measured commands were opened with the passphrase, every encrypted figure would include the deliberately slow PBKDF2 derivation. That would swamp the ratio and say nothing about page encryption itself. So I take the recovery key the command prints: I match `x'` followed by 96 hex digits, write it to a file next to the calendar, and open every encrypted measure with `--schluessel-datei`. The derivation is timed separately, three times, in-process, and reported as a plain figure rather than a ratio. If no key is printed, the run aborts instead of measuring nonsense. The empty calendar gets its own encrypted copy and key so the import has an encrypted target.

The in-process measures need the key too: the quick_check through PruefeKalender, the text index build, and day loading through TTagesSpeicher. For those I register the key with KryptoVfs for the encrypted file's absolute path, and forget all keys at the end. Day loading gets its own variant that opens each calendar fresh every round, so the page cache starts empty as after a start. The open itself is left out of the timing. It loads a fixed, seeded set of random days: 200 on a calendar of a million entries or more, otherwise 1000. It aborts if nothing was loaded, because a zero count would mean the key was not taken.

The window run needs the same key. The interactive child already takes a calendar, a word, a run count and either a writable copy or `--erstes`. I append `--schluessel-datei FILE` after those, and in the child it sets the VFS question to answer with the recovery key. The parent parses both outputs into action → rounds, as it already does. In the table, an action under a millisecond on the encrypted side counts as met whatever its ratio, because a ratio of noise is not a finding. A missing action is printed as not measured rather than dropped.

While in Starte I also reserve the argv pointer vector before filling it. The pointers point into the strings of `a`, so this is tidiness rather than a fix.

There is no unit test for a benchmark. The run has to finish on a small size (at least 1000 entries) and print every row. Its aborts do the checking: no recovery key, no entries loaded, or a failed check or index build stops the run. The index build is reported as a ratio for information only, because it runs once in the background. Whether the encrypted text index and read-ahead behave correctly belongs to the crypto and text index tests.